Opening a design file can hang or exhaust memory. The file is read whole, even when it is a device, a FIFO or something huge, and a small file can claim an enormous unpacked size. Every reader should refuse such files with a clear error. Each reader should do this the same way.

Today the xml_writer header declares the container helpers: compress_bytes, uncompress_bytes, container_block and container_xml. Each reader opens the file itself, calls readAll and then container_xml. uncompress_bytes only rejects a declared size above 1100 times the block plus 1024, then hands the block to qUncompress. That means a legitimately compressed but huge text still gets fully allocated. Nothing stops readAll on a FIFO or an outsized file either. Patching each reader would duplicate the limits, so I move the container code into its own file_container header and source. There, one read_design_xml opens only regular files up to 16 MiB, bounds the read in case the file grew, and inflates with zlib directly into a buffer of exactly the declared size, capped at 256 MiB. It reports which failure happened and gives the error text. container_xml goes away, and these declarations leave this header.

Every caller that included xml_writer.h for these helpers now needs file_container.h. The editor reader already switches over; others still need a look. Tests should pin down several cases. A directory should be refused as not a regular file, and a file larger than 16 MiB should be refused too. A block declaring more than the cap should set too_large. A stream whose output differs from its declared size should return empty. A normal round trip through compress_bytes should still work.